The test helper that runs mirax8-cli over the demo home can only set MIRAX_HOME. It cannot pass other environment variables, such as turning on the statement log with MIRAX_LOG_SQL=FILE. Tests need this so they can run the CLI with logging on and then check what was written.

Right now DemoHome::cli copies the system environment, inserts MIRAX_HOME pointing at m_home, and starts MIRAX_CLI_PATH with the given args. A test cannot add anything else, so it has no way to turn on the new MIRAX_LOG_SQL log for a single run. I'll add a second QStringList of "NAME=VALUE" entries. In the header it defaults to empty, so existing callers don't change. Each entry is split at the first '=': section 0 is the name and section 1 onward is the value, so a value that contains '=' or a path stays whole. I'm choosing strings over a QProcessEnvironment parameter because call sites stay short and read like shell assignments.

The extras are inserted after MIRAX_HOME, so an entry with that name would override it. That's acceptable for a test helper. An entry with no '=' would probably end up as a name with an empty value. A test should run the CLI with MIRAX_LOG_SQL set to a file in a temporary folder. It should then read that file back through parseStatements and check the logged statements, with their literals written in and "-- N" headers.